Fido addresses need to work as keys of their own in the project's sorted map collection, so a set of addresses comes out in a stable, predictable order and can be looked up by address. The order should be zone, net, node and then point, with the domain telling otherwise equal addresses apart. A lookup should find an address whose domain differs only in letter case. Request items get the same treatment, keyed by file name.

The existing tests pin down parsing and equality of CFidoAddr, including that equality treats "FidoNet" and "fidonet" as different domains. Nothing yet says how addresses behave as keys in ISortedMap<CFidoAddr, CFidoAddr>. I need to check what key access and comparison that template expects and make sure CFidoAddr provides it, probably as an ordering over zone, net, node and point. The domain then breaks ties, with the empty domain first, so "2:240/5" and "2:240/5@fidonet" stay two separate entries and "2:240/5.1" sorts after both. Looking up "2:240/5@FidoNet" must still hit the "fidonet" entry. That means the key ordering folds case on the domain even though operator== does not. I am keeping that difference on purpose and not reusing equality.

The test inserts five addresses out of order and checks the count and the 1-based positions through AsString. It then checks the mixed-case lookup. The request item side needs the same kind of support, keyed by file name in plain byte order, and it gets a matching test there.